With best-match sorting, results that have equal scores are ordered by plain string comparison. Before any words are typed, every result scores the same, and a refresh (for example while files are still being added) reorders the list. It goes "10-…" before "2-…" and groups by case. Equal-score results should follow the same locale order the new query's list already uses, so refreshes do not shuffle it.

Right now the BestMatchQuery branch of sortFoundItems builds a key pair of the score and item.record.name() and compares the QStrings directly. The fallback comparator is just by(key, less). Best score still comes first, but ties fall back to raw code-point order. A new query's list arrives in locale order: digit runs compare as numbers, case is ignored, and arrival order is kept. A refresh therefore resorts "2-docs" after "100-downloads" and splits "b" from "B". With no words typed every score is 0, so the whole list jumps. I want the tie-break to be the locale order. The key becomes the pair of score and vaj::locale::sortKey(name), compared as QByteArray. The fallback comparator uses vaj::locale::compare on the names instead of the string pair, so both paths of sortByKey agree. Stability matters, because "b" and "B" should keep their arrival order. I should check that sortByKey is stable.

The test should pin down two cases. The first is an unordered list with scores 9, 7, 7 and several zero-score numbered names. It should yield z, b, B, then 1-, 2-, 10-, 100- in that order. The second is a list already in order with new documents appended after it, like "3-added" and "101-APIfiles". It should slot them in numerically, and it uses direction 1 to confirm direction does not matter.